Two station HTTP tests check the wrong thing. The charset test's sample message includes an em dash that some legacy Chinese charsets cannot encode or decode unambiguously, so a failure can come from the sample rather than from the decoding. The redirect-loop case also mixes in a method-changing status. Each test should fail only when the behaviour it names is broken.

The test areDecodedByTheDeclaredCharset encodes one sample message into the parameterised charset when the case names one, optionally adds a BOM, serves it, and expects Msg() to return the original text. The sample contains an em dash, "—". Its mapping differs between legacy CJK encodings: some map it to a neighbouring dash code point, and some cannot encode it at all. That makes the round trip depend on the encoder tables, not on whether we honour the declared charset. I'll use a full-width comma "，" in the sample and in the expectation. It suits a Chinese status line and should survive every CJK charset in the list. I'm changing the test data rather than the decoder, because substituting characters in the decoder would hide real errors.

In the redirect test, the loop path currently answers 301 to itself. A 301, like 302, lets clients rewrite a POST into a GET, so the loop case also tests method rewriting, which the 302 "moved" case already covers. Using 307 keeps the method and body on every hop, so the only thing the loop case checks is that redirects stop after a few hops. I still need to check that the test's assertions on the loop don't depend on the method changing. Alongside this, I'm fixing a comment line in FaultyStation that is missing its leading "//" and renaming a helper in the road test so those files compile cleanly.